Two-star alignment turns a frame by the raw difference of the tracked and master pair angles. When a pair leans across the 0/360 seam of the angle convention, a rotation of a few degrees comes out as nearly a full turn, and the frame is rotated the long way. The wanted behaviour is the smaller equivalent turn, within -180..180, applied wherever two-star rotation is worked out.

PairAngle returns a direction in 0..360. alignTwo takes frame.angle - ref.angle as the rotation, and PairOffsets does the same for Rotate, whose comment says outright that it is "not reduced to any range". So a master pair at 2° and a tracked pair at 358° give 356° instead of -4°. The angle also goes out through the DataLog line, and in PairOffsets each image is probably turned by part of it, so a near-full turn is both misleading and costly. I also notice that the separate PairAngle beside PairOffsets disagrees with MultiProc::PairAngle on the axes. For example, (±1, 0) gives 0 there but 270 or 90 in the aligner's version, so the two rotations can differ. I make it delegate to MultiProc::PairAngle and correct its comment.

I prefer one small shared helper, NearestTurn, declared in the MultiProc header, to an fmod-based normalisation written into each caller. The difference of two values in 0..360 lies in -360..360, so one add or subtract of 360 is enough. Exactly ±180 stays as it is. Tests should check 356 → -4, -356 → 4, ±180 left unchanged, values within range passing through, and PairOffsets giving a small Rotate for a pair that crosses the seam.